Bank files saved by old Mac editors end their lines with a lone CR. The reader treats that CR as a fault inside a question instead of as a line end. Files with many findings are also summarised by a bank-specific B-code.

The bank fuzzer needs to accept the new behaviour. A question's prompt may end in CR, and the last finding counting the unlisted rest may carry the shared code F11.

The fuzz harness reads arbitrary bytes as a bank and checks invariants. Every finding must be three characters long and start with 'B'. Every question's prompt, as returned by promptOf, must end with '\n'. Both now break. Line splitting is moving into the shared course findings code, so LF, CR LF and a lone CR each end a line. A prompt in a CR-only file then legitimately ends with '\r'. The cap on listed findings also moves there: kMostListed is followed by one counting finding coded F11, replacing the bank's own B13 summary.

I will allow only those two cases rather than loosen the checks further. The code check becomes "starts with B, or is exactly F11". The prompt check accepts an ending of '\n' or '\r', which also covers CR LF. Everything else in the harness stays as it is. That includes the place checks and the rule that a bank exists exactly when hasFaults is false. Those rules should still hold, since F11 is a fault whenever a counted finding is one. The unit tests in the other files pin down the exact places and the unlisted counts; the fuzzer only needs to stop rejecting valid output.